Views choose their large or small layout from a single process-wide layout index. Because of this, a test or the picture generator has to set global state and reset it afterwards, and two surfaces cannot use different layouts. Each drawing surface should carry its own layout, with the large one as the default.

Today every view reads the global LayoutIndex through L(...). The tests set LayoutIndex = 0 or 1 and then have to put it back in TearDown. The picture tool sets it once in main. So whichever surface draws last decides the geometry for all of them, and a TickWindow test that compares against a separate "whole" canvas depends on that global too. I will give the abstract Canvas a Layout member, readable through UsedLayout() and settable through UseLayout(). It is default-constructed, so it means the large layout unless told otherwise. That needs view/layout.h included in the canvas header.

An alternative would be passing a Layout into every Draw function. That would touch every signature, while the canvas already reaches all of them. Call sites such as DrawParameterPage and the Line::Draw helper then read c.UsedLayout() instead of L(). Helpers without a canvas, such as RegionRect and AskForNewPoints, take the layout as an explicit argument. Tests should check that a fresh canvas draws in the large layout, and that setting kSmallLayout on one canvas gives the small geometry without leaking into other canvases.